On terminals that draw ambiguous-width characters two cells wide, the UTF-8 forms of some CP437 glyphs take up extra space, and the console window comes out misaligned. The console should find out how the terminal draws these characters. Where it draws them wide, it should send glyphs that fill exactly one cell, so the screen stays aligned.

Today the renderer always emits the plain cp437Utf8 form whenever the terminal has UTF-8. Nothing knows whether the terminal widens ambiguous characters, and the only way to learn that is to ask the terminal and read its reply. The reply comes back on the key input, so the question is worth sending only when standard output is the same terminal the keys come from. In this file I add outputAnswersWithKeys, which is true when keyFd is open, output is a terminal, and output is not separate. The wait for the reply needs a timeout measured against a clock that wall-clock changes cannot move, so I also add monotonicMs, built on clock_gettime with CLOCK_MONOTONIC and converted to milliseconds.

The rest happens elsewhere. The host asks the question through a ReplyLine adapter, sets ambiguousWide, and rebuilds the Renderer. The renderer then picks cp437SingleWidthUtf8 when ambiguousWide is set. Tests should cover three things: monotonicMs never goes backward, outputAnswersWithKeys is false when output is separate or keyFd is closed, and no question is asked without UTF-8.